When a picture is painted into a destination rectangle given upside down (bottom above top), passing a destination clip equal to that same rectangle gives different results from passing no clip. The clip intersection treats the flipped rectangle as empty or wrong, so painting is skipped or cut. A clip that covers the whole destination should paint exactly as a null clip does.

Right now FormPaintRects copies *destination into out->destinationClip, which is all that happens when destinationClip is null. When a clip is given, it runs ClipRect on the raw destination and clip. ClipRect reports success only when right > left and top < bottom. If the destination has its top and bottom swapped, the check fails, so FormPaintRects returns false and nothing paints. A null clip, by contrast, paints. A flipped destination covers the same pixels as its upright form, so I'll normalise both rectangles vertically with a small helper that takes min/max of top and bottom, then intersect. I normalise only the vertical axis; left and right pass through unchanged. I'll leave the null-clip path as it is, because other code probably relies on the sign of the destination to detect flipping.

The scaled-paint dither phases elsewhere are also being made to depend only on the destination and visible rectangles and the destination line, so output matches pixel for pixel across those cases. A test should paint a flipped destination with a clip equal to it and with no clip, compare the output, and check that a clip given upside down behaves like its upright form.